ProjectDocument's edit and notification contract has no test yet. Observers should be told each change with the right aspect and page: page content vs. page list, project options, file state after saving. Unsubscribed observers should hear nothing more. Edits should land in the project, the modified flag should track saving, and bad page indexes should throw. Without a test, editor panels that depend on this can break silently.

The document model is what the editor panels probably listen to. Each setter (setButtonField, setPageReference, setProjectOption, setPageText) should apply its edit and tell subscribers through a Change that says which aspects it touches and, for page edits, which page. The existing tests around the Observed helper and page operations do not pin down one path end to end. That path runs from a single subscription through several kinds of edit, then saving, then unsubscribing. I want one test that walks it, so a regression in routing or lifecycle shows up plainly.

The test subscribes with a lambda that records changes. It makes three edits of different kinds and expects exactly three notifications. The first must touch PageContent for page 1 but not PageList, since a caption edit must not make listeners rebuild the page list. The third must touch ProjectOptions. It checks that the caption and music reference really land in project(). It checks that isModified flips on and that markSaved clears it, with a FileState notice. After unsubscribe(id), a further setPageText must not grow the record past four. Finally, an index of 2 is out of range in this document, so it must throw std::out_of_range rather than edit silently.